Today a record can only be updated whole. A posting that changes only a few totals therefore writes every column, and the keys on all of them get rewritten with it. A partial update is wanted: it writes just the named fields, leaves the other columns as stored, and keeps the same conflict detection against other stations as a normal update.

Right now `Table::update(Record&)` goes through `rewrite`. That prepares a single cached UPDATE statement in `m.update`, which sets every column plus `tv_version` and `tv_pending=0`, guarded by `tv_row` and `tv_version`. Writing all columns means keys whose columns didn't change are touched too. It also means any unrelated edits sitting in the buffer get stored. I'll add an overload that takes a list of field indices. The public overload and a private `updateCurrent` will both funnel into `rewrite` with an optional pointer. The pointer defaults to null, so existing callers keep the full-row path.

Inside `rewrite`, I'll cache one prepared statement per distinct field list, kept in `partialUpdates`. `detach` has to clear that cache. Binding then uses a running index, so the version, row and old-version parameters follow whichever fields were bound. An index outside `0..nf-1` returns kUnsupported, after ending the write. A test should pin down four things. Unlisted fields stay as stored even when the buffer holds edits. The secondary key order is unchanged. A stale watch on another connection still gets kRecordChanged, and its buffer is refreshed. An out-of-range field is refused. The gateway also needs an `UpdateFields` entry that shows the error like the other update calls do.